Script output from the player written through print and part_info sits in stdout's buffer. The player is a windowed program, so its stdout is usually a pipe or a file, and that output only shows up late or at exit. Anyone reading it live, such as a test driving the player as a window probe, then sees nothing while the demo runs. Each printed line should reach the reader as soon as the script prints it.

Right now native_print and native_part_info call std::printf and return. When stdout is not a terminal, the C library fully buffers it, so the text sits there until the buffer fills or the process exits. The window test is about to drive the real player with a demo script. That script prints "probe: shown", "probe: right" and similar lines, and the test waits on them in the log while the program is still running, so buffered output would stall or fail those waits.

The simplest fix is a std::fflush(stdout) right after each printf in the two natives. I considered calling setvbuf once at startup, but that belongs to the player's main and would affect every other writer too. A flush per print is cheap enough here, since these natives are not hot paths. In part_info, the flush goes inside the branch that prints, so a call on an object with no "name" still does nothing. A test should run the player with its output going to a file and check that a printed line appears before the player exits.